The day summary ("Сводка за день") lists one row per cabinet in model order, and the operator has no way to reorder it. On a busy day the cabinets that ran out of tolerance can be buried down the list. The table should open with the worst cabinets at the top. Clicking a column header should sort by that column, and clicking it again should reverse the order. The sort arrow should appear only once the operator has picked a column. Double-clicking a row must still open the cabinet that row shows, whatever the current order.

Right now DaySummaryView puts SummaryModel straight into the QTableView. Rows come out in whatever order the model builds them, and the header does nothing when clicked. The double-click handler takes only the row number from the clicked index, then rebuilds an index on m_model with m_model->index(row, 0) before reading CabinetRole and FirstOutOfToleranceSlotRole. That works only because view rows and model rows are the same thing.

To reorder rows without touching the model, I plan to put a SummarySort proxy between m_model and the table. It opens with sortWorstFirst(), and the header's sectionClicked drives sortByColumn. Qt's built-in setSortingEnabled would sort on display text, and it shows an indicator from the start. That doesn't fit "worst first" as the opening state, and it doesn't fit an arrow that appears only after a choice. So I hide the indicator at first and handle the click myself. A click on a column the proxy is already sorted by, and only while it is not in worst-first mode, flips ascending to descending and back. Any other click, including the first one after opening, sorts ascending. After each click I set the indicator and show it.

Because of the proxy, the row-number trick in rowActivated becomes wrong: a view row no longer matches a model row. The handler should instead take the clicked proxy index itself. Its data() maps through to the source, so I can read CabinetRole and the slot role from it directly. The signature in the header changes to take a const QModelIndex&, and the doubleClicked connection can bind to the member directly. The header also needs a forward declaration of SummarySort and an m_sorted member.

The test should load a day where cabinet 5 runs warm and cabinet 2 stays steady. It should check that the table opens as 5 then 2 with no indicator. Then it checks a click on the cabinet column and a second click on it. It does the same with the minutes-out column, found by its OutOfTolerance mark. It also checks that switching to another column starts ascending again. Clicks need a pause between them so they don't register as a double click. Finally, a double click on the top row must report that row's cabinet, which pins down the index mapping.